The main window offers no way to reach the view's commands from the window itself. There is no menu-style action group that a menu or a test could fire. The view's "f" key has nothing to switch the window to full screen and back, and Ctrl+F does not toggle free camera mode. Check marks and enabled states would also go stale after the view changes. I want the view's commands exposed on the window, with their state kept current after each view message. I also want full-screen toggling and the Ctrl+F accelerator, so that the viewer can be driven the way the desktop program is.

Right now FrameProc handles kMsgCreate and kMsgClose. Every other message goes to view_.OnMessage, and whatever that returns is passed straight back to the caller. view_.OnCreate receives only the GL view and never sees the window. The frame has no full-screen state and no action group, and key messages get no special handling at all.

I plan to build the view's commands as a GSimpleActionGroup. It comes from CreateViewActions, declared in view_actions.h, and I insert it on the window widget under the prefix "view". Putting it on the widget means a future menu and the slide-show tests can use g_action_group_activate_action without going through synthetic keys. ViewActions() exposes it for that purpose. The frame owns the group, so the destructor unrefs it after the window is destroyed. After every non-paint message that falls out of the switch, FrameProc calls RefreshViewActions so that check marks and enabled flags follow the view's state. I skip kMsgPaint so that work doesn't run on every repaint. Because of this, FrameProc can no longer return the view's result directly. It falls through and returns 0, and I still need to check that no message relied on a non-zero value from OnMessage.

Ctrl+F is an accelerator, so I catch it in kMsgKeyDown before the view sees it. The check is wParam == 'F' with kModControl set in lParam, and it sends kCmdToggleFreeMode. All other keys still go to the view. The plain "f" character is handled by the view's OnChar, which presumably needs to reach the frame. That is probably why OnCreate now gets the window. ToggleFullScreen flips fullScreen_ and calls gtk_window_fullscreen or gtk_window_unfullscreen. It returns early when the window is already gone. I track the flag myself instead of asking GTK, because the window manager applies the state asynchronously and a quick second press would otherwise read stale state.

Tests should check four things. Firing actions through ViewActions() changes what is shown, for example stepping through the slides of a show. Ctrl+F toggles free mode but does not reach OnChar as a plain 'f'. Pressing "f" twice brings FullScreen() back to false. Action state reflects the view after a command.